The crumbs dialog (the one for adding nodes from text "crumbs") has two text boxes. One shows the crumbs of the current selection and cannot be edited. The other takes crumbs to add. Today neither box responds to the usual clipboard keys, so users cannot copy their selection's crumbs out of the dialog or paste crumbs into it. The boxes should work like any desktop edit box. Ctrl+A then Ctrl+C should copy from the read-only box, and an attempt to change that box should be refused with a beep. The input box should accept Ctrl+V and Shift+Insert and give its text up to Ctrl+X.

Right now the edit control handles typing, selection, undo and read-only mode, but the clipboard keys are not wired up in it. In the crumbs dialog, a user who selects everything in the upper box (IDC_CRUMBS_SELECTED) and presses Ctrl+C gets nothing on the clipboard. Pasting into the lower box (IDC_CRUMBS_ADD) does nothing either. The dialog depends on crumbs moving in and out as text, so this gap defeats its purpose.

The fix belongs in the edit control, not in CVerboseAdd. I could catch the keys in the dialog's message handling and move text by hand, but every other edit box in the program would stay broken. Instead, the control's key-down handling will turn Ctrl+C and Ctrl+Insert into WM_COPY, Ctrl+X and Shift+Delete into WM_CUT, Ctrl+V and Shift+Insert into WM_PASTE, and Ctrl+Z into WM_UNDO. It will ignore them when Alt is held. It will send them as messages, so a window that subclasses the edit still sees them. Copy refuses when the box has a password character or the selection is empty. Paste refuses when the box is read-only. In a multi-line box, a lone line feed from another program gets a carriage return in front of it. Cut must keep the text when the copy fails, for example while another window holds the clipboard open.

The edge cases that matter for this dialog are the read-only ones. A cut or paste into the upper box must leave its text alone and must not touch the clipboard. It should still beep, which I expect the existing read-only path does when a change is refused. The test will only check that at least one beep happens, not an exact count. In the lower box, which is multi-line, Return between two pastes should give exactly one CR LF between the lines. Shift+Insert after a cut should put back exactly what was cut.

Most of the checking happens in the edit control's own tests, with a table of style, modifier and key cases and the clipboard-busy case. This dialog test adds an end-to-end check through the real dialog resources. It installs resources, clears the text clipboard bridge so only the local clipboard is used, and resets the input state. It then builds a document with one selected node and works out the expected crumbs from CVerboseAdd::CrumbsOfSelection. Those crumbs should start with "ID".

The test drives the dialog through DrivenDialog: a `during` hook and a series of steps, each run after the previous keys have been processed. First it focuses the upper box and sends Ctrl+A, Ctrl+C. Then it reads the clipboard and tries Ctrl+A, Ctrl+X, counting beeps. Next it puts a known crumb line on the clipboard and tries both paste keys on the upper box. After that it focuses the lower box and sends Ctrl+V, Return, Shift+Insert. Finally it cuts everything and pastes it back, then ends the dialog with IDCANCEL.

The expectations follow from that sequence. The copy equals the crumbs. The upper box is unchanged after the cut and the pastes, and the clipboard still holds the line put there. The lower box holds the line twice, joined by CR LF. After the cut the lower box is empty, the clipboard holds the two lines, and the final paste restores them. At the end I will run until idle and reset input so held modifiers do not leak into other tests.